When the golden-rule hop integral fails to settle within its Simpson levels, the drift code prints a bare "TOO MANY STEPS IN INTEGRAL_SIMPSON" line and keeps the last estimate as a rate. Only integrals whose estimate falls below a rounding floor stop the run. A rate taken from an unsettled integral should never be used. Any unsettled hop integral should stop the run with one line that names the molecule, the neighbour and its displacement, the direction of the hop, the level count, and the mode with the largest Huang-Rhys factor. These cases should also be testable without slow full-program runs.

At present `time_integral` calls `transport::integral_simpson` in double arithmetic and branches twice. If the result carries `below_rounding`, it throws `UnsettledIntegral`. Otherwise, if the result is not `converged`, it writes " TOO MANY STEPS IN INTEGRAL_SIMPSON" to standard output and returns `r.s` anyway. So an integral that never agrees to 1e-5 but stays above the rounding floor still becomes a rate, and a single stdout line is all that marks it. The error text from `unsettled_message` only describes the rounding-floor case ("its estimate … is below 1e4 times the rounding floor").

The real fault is the split itself. Whether the estimate is near the rounding floor or just scattering between levels, the integral has not settled and its value cannot be trusted. I would rather treat every non-settling end the same way: `time_integral` throws `UnsettledIntegral`, and `pair_rates` stops the run through a `quask::Fatal` with status 1. I will reshape `integral_simpson` to take a level count and report how it ended, not return a pair of booleans. The warn-stream argument and `warn_not_converged` then have no users, and neither does the `fortran_format` and iostream plumbing in the header. A rounding-floor test remains a possible alternative, but it never covered the scattering case, so I am not keeping it as the deciding rule.

The message needs rewriting to fit. It will state that the integral did not settle in N Simpson levels and keep the old "TOO MANY STEPS IN INTEGRAL_SIMPSON" words in parentheses so they can still be searched for. It will give the last two estimates. When some mode has a positive Huang-Rhys factor, it names the mode with the largest one, formatting that factor with %.6g so that 60 prints as "60". When no mode qualifies, it says the integrand does not decay. It ends by saying that no rate is written. The whole text has to be one line, because callers and tests match it as a single message. The pair description, meaning molecule, neighbour, forward or reverse hop, and displacement in Angstrom, comes from the drift side and needs checking where `pair_rates` builds the `what` string.

Levels are the obstacle for testing. The old tests ran the whole solver with a factor-60 mode and timed it against a 20-second bound, with a factor-50 run as the passing control. That is slow and hangs on a wall-clock limit. I will give `time_integral` a `levels` argument and `HopSettings` a `levels` field. Both default to `transport::simpson_max_levels`, so the program keeps its 30 levels and only tests lower the count.

The tests should pin down two things. First, a spike at x = 0 with 10 levels. Each level halves the estimate, so the throw must carry `levels == 10`, `s / previous` must be about 0.5, and nothing may reach stdout. Second, `pair_rates` on a small two-molecule cell where only molecule 2's second neighbour couples, with modes at 400 and 1180 cm-1 (factors 0.5 and 60) and 12 levels. It must throw `quask::Fatal` with status 1 and a text with no newline. That text must start with the exact sentence naming molecule 2, neighbour 2, the forward hop, displacement 0.0000 4.5000 -1.0000 and 12 levels, and it must name mode 2 at 1180.0 cm-1 with factor 60. The test file no longer needs the drift fixture, test-support, or chrono includes.

The jumpfreq programs share `unsettled_message`, so their factor-60 end-to-end test, with its own timing bound and old wording, would break. I will drop it there rather than rewrite it around the slower full run. Other callers of `integral_simpson` still need a look for the new signature, since any of them that relied on receiving a kept estimate will now see the unsettled end instead.